Several CLI commands (pack, unpack, export, import-csv, new, resave) each repeat the same code. They repeat the save-to-output step and its failure handling, and they repeat the two required positional file arguments. The copies can drift apart in exit status or in how refusals are reported. The wanted outcome is that these commands share that behaviour, while their help texts and exit codes stay the same.

Right now each command that writes a data file ends with the same two lines. It calls SaveDataFile on PathFromUtf8 of options.output. If the result is ok it returns kExitOk, and otherwise it returns Fail(saved, context), which prints the refusal. Each command that reads one file and writes another also declares the same pair of options. That pair is a required input positional bound to o.input and a required output positional bound to o.output. Only the names and help strings differ. RunUnpack, RunImportCsv, RunNew and RunResave all carry the same save tail, and the pack, unpack, export and resave options carry the same pair.

I will move the save tail into one helper next to Fail and PrintMessage, returning the status so callers just return it. The option pair goes into a helper that takes the command, the options, and a small struct of four C strings: the input name, its help, the output name, its help. I prefer this to a six-argument function because a plain aggregate keeps each call site on one readable line. Unpack's band option has a custom each callback and stays separate. Only the positional pair moves. Tests should pin down the things that must not change. Both positionals are still required, the help text still shows the same names and descriptions, and a failed save still prints the refusal and exits with kExitFailed.